Two of the card-transfer read tests each carry their own copy of the same setup and check. Each fills every slot of the read image with a marker value, runs the read, and then walks all twelve slots. A slot should keep the marker if the read was meant to skip it, and otherwise should hold its block as stored on the card. This duplicated block-to-slot mapping and comparison is hard to read and easy to let drift between tests. I want both tests to share one definition, with no change to what they assert.

Right now the fault-injection read test and the late-reply read test both build a TCinfo by hand. Each sets every cinfo entry to "old", calls ReadCardImage with configFor("1", "4"), and then checks cerror against BlockFailed. Each then loops slot 0 through 11 and works out the expected block as 4 * (1 + slot / 3) + slot % 3. The expected value is "old" for skipped slots and blockText of that block otherwise. The only real difference between the two is how they pick the skipped slots: the first uses a failedSlots list and the second a single lateSlot.

The cleanest fix is two small helpers in the anonymous namespace, next to writtenBlocks. One does the read over an image whose slots all hold "old" and returns it. The other takes the read image, the card and a list of skipped slot indices and runs the twelve QCOMPAREs. Passing a QList<int> of skipped slots covers both callers, since the late-reply test can pass a one-element list built from lateSlot. I keep the cerror check in each test and don't fold it into the helper. That way each test still states its own error expectation, and the helper stays usable for a future case that expects a different error.

One thing to watch is that QCOMPARE returns early from the function it sits in. Inside a helper it therefore only returns from the helper, and the test keeps running after a failure. In the late-reply test that means the quietWaits check could still run after a slot mismatch. QTest records the first failure anyway, but it is probably still worth checking QTest::currentTestFailed() after the call if later checks depend on the slots being right. The read helper takes the ReaderTransport by reference, so MemoryTransport's recorded state, such as quietWaits, survives for later checks.

No behaviour under test changes, so the existing tests are the pin. Both should pass unchanged. They should still fail when a skipped slot gets overwritten or when a non-skipped slot is left holding "old".